A newly started worker thread can lose the first call handed to it. Its creator passes the call as soon as the worker reports that it has started, but the worker then writes its own initial state over the state the call set. New workers must keep the call they are given.

In nbapiWorkerLoop, a non-foreign thread that has not started yet takes t->mutex and then stores started = 1 with release ordering. Only after that does it assign t->state = state. The creator probably waits on started and then hands over a call by setting the thread's state. If that happens inside the window, the worker's own assignment of the state it entered with (possibly Quiescent) overwrites the handed-over state and drops the call. The fix is to compute whether this is the first entry and lock the mutex as before. The worker assigns its state, and only then publishes started. Foreign threads and later entries skip both the lock and the store, as they do now.

Reordering is simpler than adding a second handshake. I'll leave a comment explaining why the order matters. A test should put pressure on this handover, for example a foreign callback whose Process terminates. It should check that the thread gets no valid answer, that a later return reports nbapiNoThread, and that no active records remain.